When a modal dialog is open over the main window and the code raises an AfxMessageBox, the box is owned by the main window and not by the dialog. The dialog stays usable while the box is up, and the box can end up behind it. The box should be owned by the dialog the person is working in, so that it blocks that dialog. When no such dialog is open, it should stay owned by the main window.

Right now AfxMessageBox takes AfxGetMainWnd(), uses its m_hWnd as the owner if IsWindow says it is still alive, and otherwise passes nullptr to MessageBoxW. A modal dialog disables its owner, the main window. So a box owned by the main window only holds a window that is already disabled, and the dialog on top stays live. I'll move the owner choice into a small helper. It starts from GetActiveWindow() and walks the GW_OWNER chain. If the main window turns up in that chain, the active window wins. In every other case it falls back to the main window or nullptr, as before. I don't just use the active window directly, because the active window might belong to something unrelated, and then the box should stay with the main window.

If there is no main window, the helper returns nullptr as it does today. If nothing is active, it returns the main window. The test should pin down two cases. First, with the main window active, the hook sees main.m_hWnd as the owner. Second, with a box raised from inside a running CMapDlg::DoModal, the owner is the dialog's window and not the main window.